Module windows for the delay family should be captioned consistently. Each should name the family (Delay or EDelay), the delay length and the number of outputs, then the usual instance number, for example "Delay 5ms 1 out(1)" or "EDelay 500ms 8 out(1)". The single-output 5 ms delay appears not to follow this pattern, while its 50 ms, 500 ms and multi-output siblings do. Users identify modules by their window titles, so the same kind of module should read the same way whichever variant was dropped.

The delay types in the module tree include Delay_1output, Delay_2output, Delay50_1output, Delay500_1output, EDelay_1output and EDelay500_8output. Their captions are probably derived from the type name. The 5 ms variants carry no number after the family prefix, so the caption logic probably fails to supply a delay length for them. The single-output plain Delay appears to be the one that ends up with a different caption from its siblings. I still need to check exactly where the caption for a newly dropped module is built, and whether Delay_1output is special-cased there or simply falls through to a generic name.

I would rather fix this in the shared caption derivation than add one more per-type string. A missing numeric suffix should mean 5 ms for both the Delay and EDelay prefixes. The output count should come from the "_Noutput" part. That keeps the whole family on one rule, so a new variant cannot drift again. There are a few edge cases. EDelay contains "Delay", so matching must not mistake one family for the other. An output count such as 8 must parse. The "(1)" instance suffix has to stay appended as it is for other modules.

The test should go through the real user path. It finds each type's entry in TreeForm->DSP_RTView and builds its mime data. It sends a drag-enter and then a drop to the current DSP form at a distinct x position, so modules don't land on top of each other. It then identifies the one module added by comparing design().modules() before and after. Finally it checks that shell.module_windows.window_of on that module has exactly the expected title. It covers one type per distinct shape: both families, 5, 50 and 500 ms, and 1, 2 and 8 outputs. SCOPED_TRACE shows which type failed.